Removing a folder recursively has to work at any nesting depth, not only for shallow trees. It must follow no links it meets along the way, and targets outside the tree must stay intact. A very deep tree with side branches, links and a file at the bottom should vanish completely. Deep trees occur in practice, and a partial removal that fails leaves debris behind.

The existing test for removing a folder without following links only covers a shallow tree, a missing name, and a plain file passed where a folder is expected. The test comment says the walk keeps only a limited number of directory levels open at a time. A tree deeper than that limit is where an implementation that holds one descriptor per level would run out of descriptors or give up. So the walk has to let go of ancestors and come back to them, and it must still refuse to follow links when it reopens a level. That still needs a look in the removal code itself. I would rather fix the walk so its open descriptors stay bounded than raise the limit, because any fixed limit only moves the failure.

The test should build the tree with mkdirat and openat relative to the last descriptor rather than through full paths. Every hundredth level out of two hundred gets a side folder and a symlink to the outside folder, so that both branching and link handling are exercised past the depth boundary. A file sits at the bottom. The test then expects remove_folder to return true, "tall" to be gone, and the outside "keep" file to still read "k".